When a scenario feeds a simulated headset an input report, the report is traced, but nothing that listens for received HID input ever hears about it. Anything driven by incoming reports, such as a configured `mic.changed` action, therefore never fires in scenario runs, although it does with a real headset. Simulated input that the headset actually takes should be reported exactly like real input. Reports dropped because the transport is not started should be traced as dropped and not reported.

Right now a real headset's input reaches `cRunRecorder` through its `cTransportTap::received` connection in `watch()`. That lambda records a `HidInput` event and emits `hidReceived`. Simulated input takes another path. `cHeadsetFeed::feed` builds the `HidInput` fields itself, adds `dropped` when `hid->started()` is false, and calls `record()`, but it never emits `hidReceived`. The header comment even says so: the simulated transport tells of no input, and whoever fed it records it. So every consumer of `hidReceived` is blind to scenario input.

I want one place that both paths call: a public `recordInput(transport, report, dropped)` on the recorder. It builds the fields, adds `dropped` when set, records against `numberHolding(transport)`, and emits `hidReceived` only when the report was taken. The tap lambda calls it with `dropped` false, and `cHeadsetFeed::feed` calls it with `!hid->started()`. I could instead have the simulated transport emit through its tap like a real one. But the feeder is the one that knows about dropping, and recording in both places would likely produce duplicate events.

The record should come before the emit, so the trace event precedes anything it triggers. The header comments for the new method and for the signals need updating too. A test should configure a `mic.changed` action, drive a scenario, and check that the action runs with the expected device and microphone values.